The command-line tool's upgrade command does not build on Windows, because it checks whether standard error is a terminal with a POSIX-only header and call. It should build and run there too. It should still draw an in-place progress bar only on an interactive terminal.

RunUpgrade includes unistd.h only to call isatty(STDERR_FILENO). That call decides whether ProgressDisplay redraws a bar in place. A redraw is wanted only when the upgrade is not part of a fleet run (so units do not overwrite each other) and stderr is a terminal. That header does not exist under MSVC, so this file cannot compile on Windows. The same pattern appears in the write guard's confirmation prompt, which checks stdin. So the terminal test belongs behind one small console header that can answer for both streams on each platform. Adding `#ifdef _WIN32` at each call site would repeat the work.

Here I replace the include with console.h and call StandardErrorIsTerminal() in the same condition, so the logic is unchanged: quiet, fleet-unit and non-terminal runs still print lines. I still need to check how the Windows side of console.h decides this. Redirected output and a console handle are the cases to watch. A test should check that a piped stderr turns the bar off and that a fleet unit never gets one.